The small attribute badges on the squad view's player cards show only two letters, while the same attributes' badges in the lists show three. A player sees two different abbreviations for one attribute depending on the screen. Every lettered badge should show the same three-letter abbreviation, and every attribute's badge text should stay distinct from every other's.

Today Spielerbild_Zeichnen picks the abbreviation length per badge kind. It asks kurzformen for 2 letters when the art is "klein" and for 3 otherwise. So the card badges get their own, shorter forms. Attribut_Kurzformen already makes distinct forms of a given length from the attribute names. What is missing is one place that fixes the length and hands out the badge text for a single attribute. I'll add a shared length constant, ATTRIBUT_MARKE_LAENGE, set to 3. I'll also add Attribut_Marke_Text in two overloads: one takes a names list, and one builds the list from Attribut_Tabelle. Both wrap Attribut_Kurzformen. An index below 0, or at or past the end of the list, returns an empty string. The card drawing then uses the constant instead of choosing a length by art.

The test should pin four things. For every attribute, both overloads must equal Attribut_Kurzformen(names, 3). No two attributes may share a text. The constant must be 3. The out-of-range indices -1 and ATTRIBUT_ANZAHL must give "".